When the value operand is not a number, the tool quietly does the wrong thing. "zero" is taken as a read and prints the current value, and "12abc" is probably cut short to 12 and written. Someone who gave a value meant to set something. Such a value should be refused with a clear error naming it, a non-zero exit, and nothing set.

Today parse_value fills a value_text. Its present flag is true when any digit is taken, or when the base is 16, so "0x" counts as present through its 0. Nothing checks that the digits reach the end of the text. So "zero" gives present false, and kandrel_main treats the call as a read; the existing test even expects "4294967295\n" from it. A text like "12abc" probably stops at "abc" and sets 12. The cause is that "no value" and "a bad value" look the same: both leave present unset. Rejecting on !present alone would not catch "12abc" or "0x". So I want a separate notion of "wholly a number": at least one digit taken and the pointer sitting at the terminating zero.

kandrel_main then keeps the raw operand, and if one was given and it is not wholly a number, it prints Error: the value "%s" is not a number and returns 1 before begin_query. That ordering means nothing is set. A missing operand must still be a read. The test should pin down "zero", "12abc" and "0x" as refused with that exact stderr and empty stdout, and a plain read printing the unchanged 4294967295. I should also check whether other callers of parse_value rely on present accepting "0x".